When the command-line tool reports a file error, it takes the engine's message and swaps the file's path, as UTF-8, for the name the user typed. It does this by searching the finished message text. That breaks quietly if the quoting or wording changes. The test for "no such file" is also written twice, once in the command-line code and once in the edition inspection, with slightly different code. I want the engine's file error to give its report with any name the caller chooses, and to answer "does this path name no file" itself. Then every caller gets the same wording and the same rule.

Today the message for a RomError is built once, in the constructor, by the file-local `Report` helper. It puts `PathToUtf8(path)` between the Chinese quotes, and `what()` returns that string. `FileErrorLine` wants the file named as the user typed it. So it makes the string "“" + path + "”", looks for it in `what()`, and replaces the first match. If the path ever appears differently, or the quotes change, the replacement silently does nothing. The test for a missing file is also copied in two places. One copy checks for an Open failure with no_such_file_or_directory or not_a_directory directly. The other goes through `IsOpenFailure`.

I am splitting the formatter so it takes the name as a string_view instead of a path. I am renaming it `ReportText`, because a `Report` member is about to exist. The constructors pass `PathToUtf8(path)` into it, so `what()` gives exactly the text it gives today. A public `Report(name)` calls the same formatter with the stored reason and outcome. That way the two cannot drift apart, which is better than patching strings afterwards. `NamesNoFile()` moves onto the class, with the same conditions, and both old free functions go away. Their callers switch to `error.NamesNoFile()`. `FileErrorLine` becomes `shown + ": " + error.Report(shown)`.

The header needs `<string_view>` and the two new declarations. In the GUI files, the Win32 and Qt code paths switch to calling `FatalErrorText`. Their `rom_error.h` includes go away, so that helper probably handles the file-error lead now, and that needs a look. Tests should check three things. `Report(PathToUtf8(path))` must equal `what()`, for both system failures and refusals. A custom name must appear in place of the path, and the error code suffix must stay. `NamesNoFile` must be true only for Open failures with those two codes.